Opening a large JPEG or PNG as a picture blocks the editor without any feedback and cannot be stopped. The user should see load progress when decoding takes long and be able to cancel it. A cancelled load should leave the current picture untouched and report the cancellation instead of a decode error.

Today DecodeImage hands the bytes to ImageCodec(kind).decode with only the image and error string. LoadImageFile reads the whole file, picks the kind by signature and falls back to the extension, and then decodes. Neither function can report progress or notice a cancel. The row-by-row decoders for JPEG and PNG are the natural places to report each row and check for a cancel. So I'm threading a TProgress pointer through both entry points and into the codec's decode. The pointer defaults to nullptr so existing callers keep compiling. BMP and GIF take the parameter and ignore it. A progress object that doesn't fire is simpler than special-casing kinds here.

On failure, including a cancel, LoadImageFile still resizes the image to zero and builds the "Cannot read" message. The caller has to check progress->Cancelled() itself and show a cancel notice rather than that message. The picture-import form and the file flows need that handling. A test should encode a 300-row PNG and JPEG and expect 300 sorted positions ending at 300. After a cancel at 10 reports, the decode should fail with an empty image.